Today, when the corpus folder holds a file that is not UTF-8 text, it is split into sentences and indexed anyway. That covers a program renamed .txt, a UTF-16 export, or a cp1251 file. Search then returns junk. Such files should be skipped, with a log line that says why, so the user can fix them.

Today the sentence reader feeds every block of a file into the splitter, whatever its bytes are. Binary or wrongly encoded files therefore come out as garbage sentences in the index. I want a check on the first block read from each file, giving a human reason or an empty string. A UTF-16 byte-order mark, either order, gets its own advice to resave as UTF-8. Any NUL byte marks a program or picture. Otherwise I walk the bytes: a lead byte of 0x80 or above whose decoded length from detail::ReadChar is 1 counts as odd, as does a control other than the whitespace IsSpace accepts, or DEL. If odd counts exceed half the head's bytes, the file is refused.

I use a majority rule, not a single bad byte, so that a stray bad byte in real text still passes. The reader stops at the first block, and the updater discards the file, says why, and moves it from added or changed to skipped. A test should pin down each of the three messages and the counts.